The golden decoder test for the sample picture no longer fits the test helpers or the plane decoder. The helpers have moved out of the `testing` namespace, and the decoder now reports failure as a status object instead of filling a reason string. The test should build again and keep checking that the astronaut picture's three channels decode to the same frozen floats at every ratio and stage count. When a decode fails, the assertion should still print why.

Today this golden test calls `testing::fingerprint` and `testing::loadBitmapChannel`, and it calls `decodePlane(..., decoded, &reason)`, wrapping the bool result in `ASSERT_TRUE(...) << reason`. The shared helpers now sit in a `test` namespace. That is probably to stop them being confused with gtest's own `::testing`, which this file still uses for `SCOPED_TRACE(::testing::Message() ...)`. The decoder seems to return a status with `ok()` and `reason()`, as `decodePlaneWithParameters` and `EncodedPlane::status` do in the sibling tests. So the old out-parameter call no longer fits.

I rename the helper calls to `test::` and leave the gtest `::testing::Message` as it is. For the decode I use the shared `test::keepReason` adaptor from `test_support/keep_reason.h`, the same one the codec and robustness tests include. It takes the status, copies its reason into the local string and gives back a bool. That keeps the `ASSERT_TRUE(...) << reason` shape the same as in the codec test. I could write `const Status s = decodePlane(...); ASSERT_TRUE(s.ok()) << s.reason();` in each file, but the adaptor makes for a smaller, uniform edit. Before relying on that, I still need to confirm the header exists and what it returns exactly.

Nothing about the coding itself changes, so the frozen fingerprints, the encode call and the width and height checks stay as they are. A pass here means the signature change left the decoded floats bit-for-bit identical. A failed decode should still print its reason rather than a bare false.